On Windows, file scanning never uses the native fast path: the git-style rule predicate is never turned into native rules, so every file goes through the slower host-language filter. Windows should take the same native path as other platforms and produce the same results.

Today `native_rules` returns `std::nullopt` under `_WIN32` before it even looks at the predicate. The comment gives the reason: paths there compare without case. On POSIX it checks that the predicate is a partial of `g_rules_predicate` with no positional args and builds `Rules` from it. Since `FileFilter` only enters `Mode::native` when `rules_`, `hidden_native_` and `source_native_` are all set, this one guard keeps Windows out of native mode. The same kind of guard appears around `likely_native`, the hidden and source table setup, `rule_file_kind`, the `fast` check in `_is_path_of_interest`, and `open_regular_file`. I want to drop them all together so no single one keeps Windows out.

I don't want to keep a per-platform special case here. Instead, the native matcher should follow the host predicate. I still need to check that `native_of_interest` gives the same answers as the host predicate for paths that differ only in case, and that `os.O_NONBLOCK` and the errno mapping behave on Windows. Tests should run on Windows and assert that native mode is chosen. They should compare native and host filtering results on mixed-case paths and on rule files that are directories or missing.